Several test sources and a screenshot tool have drifted from the project's formatter. They have over-long lines, hand-wrapped expressions and an include out of alphabetical order, so a format check or a reformat on save produces unrelated churn in every review. Bring these files into the formatter's layout, with no change in behaviour, so that future diffs show only real edits.

In this test file, the expected INI bytes are built by concatenating strings with T(...).toUtf8(), wrapped by hand. The data rows for the database dialog put several string literals on one line, like newRow("another file") << "other.db" << "" << true. The formatter probably treats a << between two string literals as a point where it must break, so it moves the second literal onto its own aligned line. It also wants the ";Koppling2=" concatenation wrapped differently. Editing by hand risks missing cases. The cleanest approach is to run the formatter over the affected sources: this file, the wizard and registry tests, the text-identifier test, and the screenshot tool, whose Seed.h include has to move into sorted order.

The output must not change anything. Every token, the row names, the column order and the expected bytes stay exactly as they are. Only whitespace and line breaks move, and in one place the include order. I should run the existing data-driven tests to confirm they still pass with the same rows. I should also run the format check to confirm it reports nothing for these files. No new test is needed.